The desktop media commands (play, pause, stop, next, previous, seek, set position, play a given entry) do not reliably do what the matching buttons do. Some post a command message to the dialog or to the list window, others call into playback directly, and the checks differ from one to the next. Media Play starts the list from the top instead of from where a brought-back session stopped, as Play list does. Every media command should act exactly as its button does, through one rule: only while the main dialog is open, only when the playback record allows it, and still while a child dialog keeps the main one disabled.

Today the media commands in this file take two routes. Stop, Next and Previous go through `pressIf`, which sends a WM_COMMAND with the button's id to `hwndMain`. Play sends ID_PLAYLIST the same way. Play entry selects the row and then sends MI_PLAYFILE to `hwndList`. Pause, seek and set position call `pauseTrack` and `seekTrackTo` directly, each with its own `dialogOpen()` check written out by hand. So a media key depends on how the dialog or list window handles a synthetic command, and the gate is spelled differently in each function.

That matters more now that the transport functions are the single entry point. Play list is meant to start from where the last session stopped when that session is brought back, and that logic lives in the session keeper's `sessionPlayList`. A stop should change the record once, straight to idle, and the new test pins that for the button. I want the media commands to call the same functions the buttons' commands call, not to imitate a click. Going through a message would drag in whatever else the window procedure does for that id, and it keeps two paths that could drift apart.

So I replace `pressIf` with a small template, `runIf(can, command)`. It runs the callable when `dialogOpen()` holds and `can` is true. It ignores the dialog's enabled state on purpose, so the keys still work while Settings... or Edit is up. Stop, Next and Previous then map onto `stopPlayback`, `nextTrack` and `previousTrack`. Play keeps its early return for `resumeTrack()`, then runs `sessionPlayList` only from idle with a non-empty list. Pause becomes `runIf(true, pauseTrack)`. Play entry keeps the LM_SELECTITEM, so the list shows what plays and Play file plays it again, but then calls `playSelectedFile(index)` instead of posting MI_PLAYFILE. The gates take booleans I compute first, not nested early returns, and the two places that must not cost anything when they fail are lambdas that `runIf` calls synchronously. Capturing `target` and `position` by reference is therefore fine.

The edge cases are in seeking. `mediaSeekBy` used to return early when the dialog was closed or `canSeek()` was false. Past the track's end it called `mediaNext`, which added the `canSkip()` check. I keep that meaning explicitly: past the end it runs `nextTrack` under `canSeek() && canSkip()`. Otherwise it clamps to zero and seeks under `canSeek()`. `elapsedTime` is now computed before the gate, which is harmless because it only reads the record. `mediaSetPosition` folds its conditions into one `withinTrack` flag: same entry id, non-negative position, and not beyond a known length. Nothing is done unless `canSeek()` also holds. Equality with the length is still allowed, as before.

Other code has to offer these functions to this file. `sessionPlayList` needs the new include. `playSelectedFile`, `nextTrack`, `previousTrack` and `stopPlayback` need to be reachable from here. I still need to check their headers, and check that calling them from the thread that runs the media commands is what the buttons' handlers do. The worker hand-over moving out of the transport header is separate, but it is probably what lets `stopPlayback` change the record only once.

Tests should pin down several things. Each media command acts while a child dialog holds the main dialog disabled, and does nothing once the dialog is gone. Media Play after a restored session starts where that session stopped. Seeking past the end skips only when skipping is allowed. Set position ignores a foreign entry id, a negative position or one past the length. A media Stop, like the button, gives exactly one change of the record, to idle.